CClntApp keeps a long, flat run of loosely related members: role flags, chapter data, connection state, load choice and screen history. That makes it hard to see what belongs together. The wanted outcome is those fields grouped by purpose, with behaviour unchanged and the screen-flow tests still compiling and passing.

The application class holds its state as many individual members: m_host, m_singlePlayer, m_lobbyLaunch, m_lobbyArgument, m_chapterId, m_chaptersPerGuild, m_chapterName, m_connection, m_directory, m_fileName, m_scenario, m_frontEndWord and others. Front-end and screen-flow code reaches straight into these, so nothing shows which fields form the player's role, which form the chosen chapter, which form the network session and which form the load selection. I am gathering them into small plain structs held as members (m_role, m_chapter, m_network, m_load, m_screens) and keeping every default value. I am not hiding them behind accessors, because callers across the front end assign them directly and a plain rename keeps the work mechanical.

Every user has to follow the new names, including this test fixture. It sets the connection kind to 1 for a saved-game offer, and it sets chapter 6 and the host flag before checking the leave messages. These are renames only, so the existing assertions about sent leave and ready messages should still hold without being changed. That is the check: the same tests pass as they are.